Copying a CString copies all of its characters every time, which is wasteful where host code passes and returns strings by value. Copies should instead share one block of characters until either side changes, and no change to one copy may ever show in the other. The layout must stay a single pointer to zero-terminated characters. Strings must still be safe to copy and destroy on several threads, each acting on objects of its own.

Today the Header before the characters holds only nLength and nCapacity, with capacity 0 marking the shared empty text. Free deletes any block whose capacity is nonzero. Reserve replaces the block only when n exceeds the capacity, and Keep memmoves within the current block. All of this assumes every block has exactly one owner. I can't use a smart pointer, because the one-pointer layout is part of the public contract, so the count goes into the Header. I'll add an atomic nRefs there, since copies held by different threads would otherwise race on a plain counter. Allocate starts the count at 1. Share increments it with relaxed ordering. Release decrements it with acq_rel and, at the last holder, runs ~Header before deleting the block. The empty block is never counted.

The main work is making sure nothing writes into a shared block. Own(p) asks whether the count is 1, and Room replaces Reserve: it returns the current block only if that block is big enough and owned, and otherwise copies the text into a fresh block. Keep and every other mutator, including GetBuffer and ReleaseBuffer, have to go through Room first. The copy constructor and assignment probably need to call Share, and I still need to check them. Tricky cases are s += s and Format with s as its own argument, where the source is the shared block being replaced. The test should apply each kind of change, appends, replaces, inserts, deletes, trims, Format, GetBuffer and ReleaseBuffer, to either side of a copy, and check that the other side keeps the original text.